The four-at-a-time fast path in Reader::skip_u32_run is hard to read. Its marker test and its check for values that could have used the shorter encoding are written as long chains of bitwise operators. I want the same check written more plainly, with no change in what it accepts or flags.

In the unrolled loop, when at least four items remain before `fast`, the code checks that the markers at `p[3]`, `p[6]` and `p[9]` all equal 251. It then ORs into `longer_form` whether any of the four little-endian 16-bit payloads at offsets 1, 4, 7 and 10 is 250 or less. Such a value would fit the one-byte form, so it was encoded longer than needed. The first marker at `p[0]` is probably checked earlier in the loop; I still need to confirm that. Both tests use `&` and `|` with parenthesised comparisons, which is dense. I'll write the marker test with plain `&&`. I'll replace the four `<= 250` comparisons with one comparison of their `std::min`, since "any is at most 250" means the same as "the smallest is at most 250".

Short-circuiting the marker test changes no result, and the `fast - i >= 4` guard runs first either way. `std::min` with a brace list needs `<algorithm>`, so I'll check that it is included. All four arguments come from `load_le16`, so their types match. Tests should cover these cases: four 3-byte items with one payload of exactly 250 sets `longer`, while 251 does not; only the last of the four being short still sets it; and a group whose marker breaks at `p[9]` takes the slower `else` path and still gives the right result.